The sampler test that checks weighted, uniform and cell-weighted dyad draws against the exact network distribution is slow. For each formula it runs the sampler three times, and each of those runs lists the full exact distribution again. On larger cases, such as 5 directed nodes with 2^20 networks, that listing dominates the test's time. The exact distribution for a formula should be computed once and shared by the three comparisons, so the test suite runs faster and still checks the same thing.

Today `sampler_fit` always begins by calling `exact_distribution` with the study's model, node count, theta and `include_diagonal`. It then compares the sampler's frequencies against that with a chi-square p-value. In `WeightedAndUniformDyadsBothMatchTheExactDistribution`, each formula is fitted three times at the same theta: weighted and uniform in a loop, then weighted by cells with `most_table_dyads` set to 0. Only the dyad drawing and the seed differ between those runs, and the target distribution does not. So the enumeration, which is the costly part, is repeated three times for nothing.

I'll give `sampler_fit` one more trailing parameter, a pointer to an already-known distribution that defaults to null. When it is set, the function uses it; otherwise it enumerates as before. That leaves every other caller unchanged. A pointer fits better than overloading or a new helper because the defaulted flags come before it, so a caller that passes it also spells out `weighted_dyads` and `most_table_dyads`. For the first two calls I pass the `tarn::most_table_dyads` default explicitly. I keep a local `std::map` copy of the known distribution, rather than a reference, so the enumerated and the supplied cases share one code path. The copy is cheap next to sampling.

In the test, I compute the exact distribution once per formula, after the model is built, and pass its address to all three calls. The test's own call to `exact_distribution` omits `include_diagonal`. I should check that the parameter's default matches `study.include_diagonal` for these studies, or the shared distribution would quietly differ from the one computed before. The assertions, draw counts, seeds and the 1e-3 threshold stay as they are, so the test still checks the same property.